The color space test file, like several sources around it, is not laid out the way the project's formatter lays it out. Long calls and declarations are wrapped by aligning to the opening parenthesis, one call is split even though it fits on a line, and a continuation in a brace-initialized test table is indented differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The tests should be left exactly as the formatter writes them, with no change to what they check.

The test code works and nothing in it is wrong in behavior. The problem is only layout. `DirectTransform` wraps its parameter list under the opening parenthesis, and the `cmsCreateTransform` call inside it wraps the same way. The `Convert` call that builds `black` in `TargetsGetTheirComponentCount` is split over two lines although it fits within the column limit when joined. The expected value `{1, 0, 0, 0}` in the "infinite rgb to cmyk" row of the `ColorSpaceDevice` table sits at an indent the formatter does not produce. The formatter's style breaks right after an opening parenthesis and indents the arguments one continuation level. When the right-hand side of an assignment is too long, it breaks after the `=`. It joins anything that fits.

The other sources follow the same style: `SharedTransform` and its `cmsCreateTransform` call, the JPEG encoder declarations, the `std::min` call in `XText::AddGlyph`, short case labels collapsed onto one line, and function bodies opening their brace on a new line. The cleanest approach is to run the formatter over the whole set at once rather than hand-edit single spots. Hand edits drift again, and the aim is that the formatter finds nothing to change. I take its output as it comes, including the deeper indent on the brace-init continuation in the table, instead of overriding it case by case. One comment after an `#endif` in the buffer mapping code also moves with the formatter's output. It is only a comment, and I will look it over once the formatter has run.

Since no tokens change, behavior must be identical. The existing tests are the check: every expectation, including the NaN and infinity rows and the `black` result staying near 0, should pass exactly as before. Beyond that, running the formatter a second time should change nothing, and that is the property worth enforcing.